The fast text formatters write the "yyyy-MM-dd" date portion twice: once in timestampText, once in dateText. Both do the same digit-and-dash sequence at the same offsets. Folding them into one place keeps the two outputs from drifting apart and makes future edits to the date layout a single change. Output must stay byte-for-byte the same.

Right now timestampText and dateText each fill the first ten characters of their buffer the same way. They write the year as four digits through putDigits, a dash at index 4, the month as two digits from index 5, a dash at index 7, and the day as two digits from index 8. Each function guards this with its own fallback to QDate/QDateTime toString when the value is out of range. The duplication is pure copy. Timestamps already sit at a different width (23 characters), so a change to the date format in one function but not the other is a real risk.

I'll pull the date write into a small static helper beside putDigits that takes the output pointer and a QDate. Its comment will state that it fills out[0, 10). I'm keeping the range guards at the call sites rather than moving them into the helper. The fallbacks differ: one checks the whole QDateTime, the other formats a QDate. The helper assumes the year is already 1–9999. timestampText then continues writing from index 10. In dateText I can pass the cast data pointer directly.

Behaviour should not change. A test should compare both functions against toString for ordinary dates, single-digit months and days, and year 1 and 9999, and check that out-of-range years still go through the fallback.